Exporting a report that includes the question columns is slow on large answer sets. Each row has to gather an attempt's mark for every question, but the marks are stored question by question. The export should be much faster when every mark fits in a byte, and the output must stay byte-for-byte the same in CSV and tab-separated form. That means "." where there is no record, ">" for questions that are not answerable, and nothing for columns past the last question.

When the set keeps its marks as single bytes, `set_->records.markBytes()` holds them question after question, so question q's bytes for every attempt are contiguous starting at q * attempts. A row-by-row export therefore steps through that buffer `attempts` bytes at a time for each cell. The exporter also has to work out, column by column, whether a column is one of the fixed attempt figures, a question, a non-answerable question or a column beyond the questions. I want both pieces available up front. `columnCells` maps a column's source to a question number by subtracting `kFixedAttemptColumns - 1`. Below 1 means a fixed cell, above `questionCount` means blank, and a false `answerableFlags` entry means ">". `marksByAttempt` turns the byte buffer around into attempt-major order, so a row becomes one contiguous run. I do the transposition in blocks of 64 attempts so the destination rows stay in cache, which avoids a naive transpose that strides through one side or the other.

If there are no bytes, or the record counts disagree with the set's attempt and question counts, or the size is not attempts × questions, I return an empty result. The exporter should then fall back to its present path. The exporter itself still needs updating to use these, and I need to check there how the no-mark byte is rendered as ".". The existing test must assert that its wide-range marks leave `markBytes()` empty, so it keeps covering the fallback. A new test should use byte-sized marks with the name column excluded, a non-answerable question and missing records, and pin the exact CSV and tab-separated bytes.